Building the load fuzzer takes a long, fragile cmake command: besides enabling the fuzz target, the user has to turn sanitizers on and pass the fuzzer instrumentation flag by hand. Enabling the fuzz option alone should give a working, instrumented, sanitized fuzzer build.

The header comment of this fuzz harness tells the user to configure with TALSK_FUZZ=ON and TALSK_TESTS=OFF. It also says to set TALSK_SANITIZE=ON and to pass -fsanitize=fuzzer-no-link through CMAKE_CXX_FLAGS. Those last two are easy to forget. Leaving out the instrumentation flag yields a fuzzer without coverage feedback, which is nearly useless. It would be better if the TALSK_FUZZ option itself brought in sanitizers and the fuzzer-no-link instrumentation for the library code. The harness target would still link with -fsanitize=fuzzer. I prefer that over keeping the manual flags, because the build knows when it is fuzzing and a user should not have to.

The real work lives in the cmake files, probably the top-level option handling and the fuzz directory's CMakeLists, and those still need a look. They must add both flags when TALSK_FUZZ is on, ideally without stacking a duplicate if someone passes them anyway. In this file only the build instructions in the comment change: the cmake line shrinks to the two options, and the build and run line stays the same. A check should configure with just those options and confirm load_fuzz builds with instrumentation, meaning it reports coverage when run on a corpus.